When an SNMPv3 client uses authPriv and the agent cannot decrypt our requests, for example because the privacy passphrase or protocol is wrong, the agent drops them silently. Today the caller just gets a time-out, which looks the same as an unreachable or dead agent and gives no hint about the real cause. We want the client to report a decryption failure instead, at least until privacy has worked once with that engine. We also want it to start checking again if the engine changes. Misconfigured privacy settings are common, and a plain time-out sends people looking in the wrong place.

Right now a UsmSession always wraps at its configured `level_`, and `Unwrap` only accepts a response whose security flags equal `levelFlags(level_)`. Under authPriv, a request the agent cannot decrypt produces no report and no answer. The client waits out the whole deadline and returns a time-out. The session also has no record of whether an encrypted exchange has ever succeeded with the current engine, so the client cannot tell "never worked" from "worked before, now silent".

The way to tell them apart is to ask the agent something it can read. If the same credentials at authNoPriv get an authenticated answer, authentication is fine and privacy is the problem. So the session has to send one message below its configured level and accept a reply at that lower level. I could temporarily change `level_` for that. But `UsmSession::For` keeps sessions in a static list keyed by target and credentials and hands the same instance to every client with that configuration. Mutating `level_` would leak into concurrent exchanges. I'll pass the level per call instead. `Wrap` gets an overload that takes a level and clamps it so it never goes above `level_`, and the old `Wrap` forwards `level_`. `Unwrap` gets an overload that takes the asked level, with the existing one delegating to a private `unwrap` that compares the incoming flags against `levelFlags(asked)`. The new overload always behaves as a non-probe.

The session also tracks whether privacy has been confirmed. In `unwrap`, once a message has passed the checks on probe, level, engineId and user, and its flags carry `V3Message::Priv`, I set `privacyConfirmed_`. In `setEngine` I clear it only when the engineId actually differs. A rediscovery or resync against the same engine keeps the confirmation, while a replaced agent with a new engine id is checked again. `PrivacyConfirmed()` reads the flag under `mutex_`. I need to check that the write in `unwrap` also happens while that mutex is held.

In `Client::exchangeV3`, when the level is AuthPriv, privacy is unconfirmed and time remains, the first wait runs only to four fifths of the remaining time. If it times out, the client sends an empty GetRequest at AuthNoPriv under a fresh id, then waits until the full deadline. A datagram that doesn't match the main request is retried against that diagnostic id at AuthNoPriv. An authenticated Response or Report ends with a decryption-failure outcome. The exception is a notInTimeWindows report, because that means a clock problem and the normal resync path should handle it. A plain Response to the diagnostic must not be mistaken for the real answer, so it is turned back into Ignored. For the diagnostic send, the client passes `std::chrono::steady_clock::now()` explicitly to `Wrap`, since the overload takes no default.

Edge cases: `deadline > sent` must hold, or the fifth is empty. A session configured at AuthNoPriv never diagnoses, and even if it did, the clamp would keep a call from raising the level. A real encrypted answer arriving after the diagnostic went out still completes the exchange, because the main request id is tried first. A few unrelated wrapping-only reformats in this file and its neighbours ride along.

Tests should pin down these points:
- `PrivacyConfirmed()` starts false and becomes true after an authPriv response is unwrapped.
- It stays true across `setEngine` with the same id and resets with a different one.
- `Wrap` at AuthNoPriv yields flags without Priv and unencrypted data.
- A request above `level_` is clamped.
- `Unwrap` with asked AuthNoPriv accepts an auth-only response but not a priv one.
- At client level, an agent that answers only unencrypted authenticated requests produces the decryption-failure outcome rather than a time-out.